Typing in the song list's search field is sluggish with long songs. Each keystroke makes the first match current, and every time that happens the song pane lays the song out again, the hidden editor and the second display are refreshed, and the settings are written to disk. The keyboard waits for all of that. Showing each intermediate match is pointless while the user is still typing. The expected behaviour is that the search keeps up with the keys and the chosen song appears once typing pauses. An editor that is on screen must still always hold the current song, and the last chosen song must still be remembered at quit.

Today `showSong` does everything at once for every song made current. It saves the prefs, refreshes the song editor and calls `refreshSecondDisplay()`. When the song view is visible, it also queues a `QTimer::singleShot(0, …)` that refreshes the view and updates command states. `SongListViewController::search()` goes through `shouldSelectRow` and `setCurrentSong` on each keystroke. So every key pays for a full layout and a settings write. Queued single-shots also pile up, one per key, and each redraws the song that is current when it fires, so several draw the same song.

I want one single-shot timer owned by the delegate, restarted by every song made current. Its interval is zero for ordinary choices and a typing pause, 150 ms by default and settable, when the song was found while typing. `setCurrentSong` and `showSong` get a drawing mode that defaults to the present behaviour. `shouldSelectRow` gains a flag that only `search()` sets. Restarting one timer means only the last song ever gets drawn. A coalescing timer fits better than debouncing inside the search field, because the selection itself stays immediate: the current song, the peers, the MIDI events and the command states all change on the keystroke. Only the costly drawing waits.

The deferred pieces are the prefs save, the second display, and the editor only when it is not visible. A visible editor has to refresh right away so that no edit lands in the previous song. Each deferred piece gets a pending flag, and the timer's handler clears it with `std::exchange`. An ordinary choice that follows a typed one still saves, refreshes the editor and refreshes the second display immediately. It also resets the flags and restarts the timer at zero, so nothing is left pending. The song view's visibility is now checked when the timer fires rather than when the song is chosen, which is probably more correct. Quitting within the pause would lose the remembered song, so `applicationWillTerminate` has to save the prefs if that save is still pending.

Tests should pin down several things. Rapid searches redraw the song view only once, with the last match, after the pause. The settings are not written until then. A visible editor refreshes on every match. An ordinary click draws on the next turn of the event loop and cancels a pending delay. Quitting inside the pause still records the song. Setting the typing pause short keeps these tests fast.